When a confirmation prompt comes up in the terminal while standard error is redirected, for example to a log file, the user sees only a bare "[o]k / [c]ancel?" with no question. The question should appear alongside the prompt wherever the prompt appears, so the user knows what they are agreeing to.

Right now MessageBox tidies the text, prints it to stderr if it is non-empty, and then calls Ask(style). Ask writes only the button prompt to m_out. When stderr and m_out end up at the same terminal, the two read together. Once stderr goes elsewhere, the question never reaches the user. I plan to pass the tidied text into Ask. When it is not empty and stderr is not the same destination as m_out, Ask echoes it to m_out before the prompt. I won't simply print it to m_out every time, because on an ordinary terminal the question would then show twice.

To decide "same destination" I compare the stream files with fstat, matching device, inode and rdev. For two ttys that is not enough, because /dev/tty is its own device node. So when both streams are terminals I compare tcgetsid instead and treat -1 as different. The early return paths for Ok only and for answers given without asking stay as they are.

For tests, the fake terminal's output is probably not stderr. A new test should check that padded text comes out trimmed and is followed by a newline and the OK/Cancel prompt. The existing YesNo test then has to check only that the output ends with the prompt.